The upgrade tool only ever speaks English, even to users whose desktop runs in German, French, Japanese and other languages. The window, the command-line usage text and Qt's own messages should follow the user's locale variables the way other Linux programs do, and fall back to English when no translation fits. The log must stay in English so that service can read it, but it should record which language the window used. Every text, including those in the settings file, needs a finished translation in every shipped language, and a text added without its translations should be caught.

Today the settings file's label texts are English templates with %1-style placeholders. `text(id)` returns them and the window shows them as they are; the status labels are wrapped in a fixed span. The test counts 55 ids, and I am adding one more text to the settings file, so that count moves to 56. Nothing anywhere picks a language, so users get English whatever their environment says.

The choice itself I want as a pure function, `language::choose`, taking a QProcessEnvironment rather than reading the process environment or relying on QLocale::system(). That makes it testable in a data-driven test, and it lets me follow the gettext rules exactly. LC_ALL wins over LC_MESSAGES, which wins over LANG. The codeset and the @modifier are dropped, so de_AT@euro gives de. A country part matters only where a catalogue is regional: zh_CN has a translation and zh_TW does not, so zh_TW falls to English. LANGUAGE is a colon list tried in order. Unknown entries are skipped, and an English entry ends the search with English. Under a C or C.UTF-8 locale LANGUAGE is ignored. Empty or unknown values give en. `install` loads the catalogue and `current` reports it. Each test case installs "en" again at the end, because the installed translator is global state that would leak into later tests.

The log must stay English while the window is translated. So `text(id)` keeps returning the English template, and a separate `display_text(id)` gives the translated one; the test pins that `display_text` equals `text` only when the language is en. The program logs status lines after filling them in, so the settings also need `localize` to turn an already-filled English string into the window's language with the same values. The tricky case is two templates where one is a prefix of the other, as with the "Connected to %1." family. Matching has to take the template that covers the whole string, not the shorter one that happens to match first. The French "ZX-8 … cannot upgrade this one" row pins that. Strings with no template, such as "Anything else" in Italian, pass through unchanged, and progress-bar captions with %p% must translate too.

For completeness I do not want to trust the checked-in .ts files. The test copies every language's .ts into a temporary directory and runs tools/update-translations.sh on that copy, so the source tree is not touched and any text newly added to the code or the settings file appears in the copy. It then walks the XML. A translation with any type attribute (unfinished, vanished, obsolete) counts as lacking. So does an empty translation, or one whose sorted placeholders, %digit or %p%, differ from its source's. It also requires more than 50 messages, so that an empty or broken update cannot pass unnoticed. The update step can be slow, so the wait gets a generous timeout.

Elsewhere, GUI_init has to choose and install the language before parse_arguments, so that the usage text and Qt's own option messages are translated. The command-line test then needs control of LANG, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, and German and French rows. Since log_header is where the language gets logged, the warning about a catalogue that fails to load has to wait until after it. The log-hint text and the window labels switch to `display_text`. The end-to-end harness gains a way to set environment variables for the program, and its expected log gains "Language shown: English (en)".

The tests should pin the whole variable-precedence table, including the C and English-first edge cases. They should also cover localized output for filled templates across several languages, and a clean update run on copies in which every message is finished and keeps its placeholders.